Several tool tests copy the built VelmoranMC.component bundle into an "elsewhere" folder, each with its own copy of the same filesystem code. The copies differ: some clear the folder first and some do not. The tests need one consistent way to get a fresh copy, so a leftover bundle can't skew a result.

Today ComponentsFolderNamesWhereTheBundleLies and InfoReportsTheOpenedUnitInThisHost each create "elsewhere" and copy VMC_TEST_COMPONENTS_DIR's VelmoranMC.component into it recursively. They pass one std::error_code through both calls, so a failure in create_directories can be overwritten by the copy before ASSERT_FALSE reads it. DamagedComponentsAreNamedNotLoaded also runs remove_all first, because its loop damages the bundle and needs a clean copy on each pass. Where it copies to depends on its bundle variable. I'll move all of this into one helper on the shared fixture, copyBuiltComponentTo(below). It always removes the folder, recreates it, copies, and returns an AssertionResult so the message still shows up under ASSERT_TRUE.

I'll put the helper behind #ifdef VMC_TEST_COMPONENTS_DIR, because targets built without that definition would not compile it. The fixture also needs <filesystem> included. Removing the folder first is harmless for the single-copy tests and required for the looping one. I should check that the damaged-components loop's bundle path is really "elsewhere/VelmoranMC.component". The existing tests cover the behaviour, and they should keep passing unchanged.